The Vestra library can be unloaded while a live view still has callbacks pending, and those callbacks then run into code that is gone. The library should stay loaded for the life of the process once any Vestra object exists, so a live view never calls back into unloaded code.

The COrvantaVestraImp constructor silences the private protobuf runtime via DropProtobufLogMessages, on the reasoning that every operation runs on an object, so doing it there comes before anything can log. The destructor deliberately logs nothing out and stops no live view, because the SDK's state outlives the object. So once a host frees the implementation and unloads the library, live views can still be running and calling back into the module. I can use the same constructor reasoning: pinning the library in the constructor happens before any live view can be started. Tracking views and unloading only when none remain would need refcounting across the SDK; pinning is simpler. I put the call in a Residence.h helper under adapter/ and extend the constructor comment to say so.

Staying resident means the library lives until the process ends. On Windows, other threads are already gone at that point, possibly holding a lock. So the simulated Sdk destructor has to check ThreadsEndedWithTheProcess and just release its views instead of waiting on them. The pin has to be idempotent across many constructions. Tests should show the library survives a free-and-unload with a live view still running, and that process exit does not hang in ~Sdk.